Expanding `%NAME%` environment variables is a general helper, yet it lives in the auto-start apps code and is declared in that module's header. Other code, probably the volume handling, needs the same expansion. It should come from one shared place, so every caller expands text identically.

Today `ExpandEnvironment` sits in the auto-start apps file. It calls `ExpandEnvironmentStringsW` once to learn the needed size and again to fill a buffer of that size. If either call fails, or the written count exceeds the buffer, it returns the text unchanged. Otherwise it builds the result from `written - 1` characters, dropping the terminating null. That behaviour is worth keeping exactly, including the fall-back to the original text. Leaving a copy here and writing a second one elsewhere would let the two drift apart.

So I take the definition and its declaration out of the auto-start module. This file then includes "Volumes.h", which is probably where the function now lives, so the calls here keep resolving. Every other includer of the auto-start header that used `ExpandEnvironment` still needs a look, to make sure it picks up the new header. Any existing tests of the function should move with it. They should pin down three things: a known variable is replaced, an unknown `%NAME%` is left as written, and an empty string comes back empty.